After a large scan (thousands of cache locations), the app's memory footprint stays high. Tens of megabytes freed on the scan threads are never returned to the system, and repeated scans on different threads pile up. Memory should drop back after each scan finishes.

Right now scan_command parses the args and gets the onEvent channel. It then runs the scan, serializes the result, and resolves or rejects the call. Each of the reject paths ends in an early return. The allocator probably keeps what it freed on the worker threads the scan used. A later scan may land on other threads, and those would hold their own cached memory on top of the first. So the process grows with each scan even though nothing leaks. I want a memory release to happen after every scan, whether it resolves or rejects.

Adding a release call before each early return would scatter it across many paths. So I'll move the current body into run_scan_command in an anonymous namespace. scan_command becomes a thin wrapper that calls it and then calls release_free_memory from platform/memory_release.hpp. That header probably needs writing or checking per platform, and it should do nothing where trimming isn't supported. A test should check that scan_command still resolves and rejects exactly as before.